Each subcommand's usage is written out by hand twice, once in the top-level help and once in its own --help. The copies have drifted. For preview, the top-level help says "--dither NAME" and "--level N", while `printset preview --help` says "--dither DITHER" and "--level LEVEL". Neither copy is checked against the options the command actually parses.

I want the top-level help and each subcommand's help to come from the same option table the command is parsed with, so the help text cannot go out of step with what the command accepts.

Preview already has an action row. `PreviewAction` sits in an anonymous namespace and builds a `file` parameter with its description and the other options. `RunPreviewCommand` parses with `ParseActionCommand` against that row, and `PreviewHelp` takes the description and the `ParameterLine` list from it. The usage lines at the top of `PreviewHelp` are still a literal string, though, and the top-level help keeps a separate hand-written line for preview. Apply and discover are in the same state and parse option by option by hand. Each of them is getting a row of its own (`ApplyRow`, `DiscoverRow`) so that a shared usage builder can serve all of them.

For preview, I'll rename the row to `PreviewRow` to match the others. I'll also take it out of the anonymous namespace and include `cli/subcommands.h`, where I expect the declarations to live, so the top-level help can reach the row. The anonymous namespace then opens after the row and still holds the file-local `BadCommandLine` overload, which should stay internal. `PreviewHelp` will build its usage with `UsageLines(a)` and append " [--report json]" itself. My guess is that the row doesn't carry a report option, but I still need to check what `UsageLines` emits so the suffix doesn't appear twice. The descriptive sentences and the example line stay as they are.

Parsing must not change: `ParseActionCommand` gets the same row, only under the new name, and the channel options are still refused before parsing. A test should check three things. First, the usage at the head of `printset preview --help` names exactly the row's options. Second, the top-level help shows the same option names for preview. Third, a bad value and a channel option are still refused as before.